When an input file holds several records, such as a multi-record FASTA or GenBank file, the pairs report cannot tell them apart. The rows of every record run together, so a reader cannot see which sequence a repeat pair belongs to. Flat tables should carry the record's seqid in a first column. Reports laid out as sheets should mark where each record begins.

Right now writePairsHeader writes kind, length, word, first and second, plus the two feature columns when withFeatures is set. writePairs writes one row per pair from a RepeatSnapshot with no way to say which record it came from. That is fine for a single sequence but ambiguous for several. I plan two mechanisms. Flat tables, which get sorted and filtered, need the seqid on every row, so writePairsHeader gets a withSeqid flag that puts a "seqid" column first, and writePairs takes an optional seqid that it writes before the kind cell when non-empty. Sheet-style reports read better with a heading per record, so I add writeRecordHeading. It writes a "seqid" cell and the record's seqid on one row, and it ends an empty row before that except for the first record.

The defaults, withSeqid false and an empty seqid, keep single-record output unchanged. The header flag and the seqid argument must agree, and callers are responsible for that. The control tables are probably getting the same header-and-rows treatment. Tests should pin three things: a seqid column appears first in both header and rows, there is no blank row before the first heading, and there is exactly one blank row between later records.